The game can mute its sound channels at start-up and stop everything, but nothing can actually play. Effects, spoken lines and music cannot be started, paused, resumed, faded or queried. The sound-id tables are never loaded, so a state build loads no ids and a state end releases none. The game needs a complete sound layer. Sound ids should resolve through the id configuration, with the active pack's copy taking priority and the region-appropriate section chosen by locale. Screens and gameplay need ways to play, queue, stop and inspect sounds by name or by handle.

Today the sound side of GameData is two real functions and two empty inline stubs. SetUpSoundChannels points the platform's missing-audio path at "audio/missingaudio.wav" and mutes presets 2, 0 and 1 according to m_bMusicOn, m_bVoiceOn and m_bSFXOn. It then points the three m_apSFXChannel slots at m_acSFX and makes the first one m_pCurrentSFX. StopAllSound zeroes the volume of each effect channel and stops it, then stops m_cVoice and m_cMusic. LoadSoundIDs and ReleaseSoundIDs do nothing. The cause of the gap is simply that the playback layer was never written: the channels exist, but nothing drives them.

I'll move the sound code out of the general GameData file and into its own GameSound.cpp. SetUpSoundChannels and StopAllSound move there unchanged, next to the new code. The header declares the whole surface in one block: id lookup, effects on the three rotating channels, dialogue with an optional queue, number lines for 1 to 999, the limited-play menu prompts, music with fades, pause and resume per category, and name- and handle-based queries. The existing three m_apSFXChannel slots and m_pCurrentSFX already suggest that effects cycle through channels rather than sharing one, so I keep that model instead of allocating channels on demand. The unused bool on the effect calls stays in the signature, probably so the call sites keep the same shape.

There are several edge cases. GetSoundByID must return null when no table has the id. The UK section is consulted first outside US and Canadian locales, and the active pack's conf file is read before the base one. When no tables are loaded, an id plays as its own file. The name and handle forms act on the first matching effect channel only, which matters when the same effect plays twice. QueueNumberSetVo has to behave sensibly at 1, at 999 and outside that range.

Callers of the former stubs keep compiling, but the build needs the new source file added, and call sites across the states probably need a look. Tests should pin down the locale fallback, the pack-first lookup, channel rotation over all three slots, the queued number lines at the bounds, and that StopAllSound still silences every channel.